In New MLX type-in mode the screens now show each address as the printed listing does, which is the image's address plus the listing's shift. The "Goto:" prompt still reads its answer as an image address, so a user who types an address copied from the listing lands on the wrong line. Goto should take the shown address.

Today AskGotoAddress parses the "Goto:" answer with Range.StartAddress as its default. It raises anything below StartAddress to StartAddress and caps the result at kLastAddress. Everything else now shows ShownAddress, which is the image address plus files::Placement.AddressShift. So a user who copies 0801 from the listing really asks for 0801 in the image and gets the wrong spot whenever the shift is nonzero. The fix is to read the answer in shown terms and subtract the shift. The default becomes StartAddress + shift, and the floor check compares against StartAddress + shift. Anything below that, including a negative parse with bit 31 set, maps to StartAddress. Otherwise the value is answer - shift, still capped at kLastAddress. I read the shift from files::Placement directly, so this file needs the edited_file header.

Tests should cover several cases. With a shift of 1, entering the shown start should land on StartAddress. An empty answer should also give StartAddress. Entering one below the shown start, or a bad string, should give StartAddress. With a shift of 0, behaviour should match lbe's own form. A high answer should still cap at kLastAddress.